`--port` misreads some values today. `COM0`, `COM256` or `COM1000` are not refused; they are quietly taken as device paths, so the user gets a confusing "cannot open" later instead of a clear usage error.

On Linux and similar systems, `--stop-bits 1.5` is accepted even though the serial driver cannot do it.

Restore should be able to run without `--port` and take its buses from the backup, but today it fails with "no port".

`-v` should also turn on frame tracing, so that one flag shows everything on the line.

Today `ParsePort` returns a `CLI_BUS` and has no way to report a problem. Its pattern accepts `COM` followed by one to three digits. Only when the number falls in 1..255 does it fill `nCom`; in every other case the trimmed text becomes `strPort` as a device path. So `COM0`, `COM256` and `COM9999` all turn into "files". The only failure `Read` can detect afterwards is an empty `strPort`, for which it gives the generic "--port takes COMn or a device path" message. I want the COM question settled in one place, with a message that says what is wrong.

So I change `ParsePort` to return an error text and fill a `CLI_BUS` through a pointer. I considered keeping the return value and having callers check `nCom` against the text. That would spread the COM rule across every caller, and restore will soon be another one. The pattern becomes `COM` plus any number of digits, so that anything shaped like a COM name is judged as one. I convert with `toInt(&ok)`, so a huge digit string that overflows is refused too, not wrapped. Out of range gives "COM numbers go from COM1 to COM255, not …". An empty word, such as the middle of `COM1,,COM2`, still gives the old generic message, now from `ParsePort` itself. `Read` just passes through whatever text comes back. I keep the duplicate-port check as it is.

The default path builds `COM%1` from `defs.m_nComPort` and goes through the same function with the out-parameter. Restore needs a new mode: when `--port` is absent, no buses is not an error, because the caller will take them from its backup. I add a defaulted `portsOptional` argument so existing callers keep their behaviour. That branch sits before the Config.bin fallback, so restore does not silently pick up the configured port either.

For stop bits, `ApplyLineOptions` already validates parity and the other parts of the settings text. Off Windows, the driver only knows one or two stop bits through termios CSTOPB. I refuse "1.5" there under `#ifndef Q_OS_WIN`, naming the settings text and suggesting `--stop-bits 1 or 2`. This check runs on the final text, so a 1.5 that comes from Init/Config.bin is caught as well as one from the command line. The help text for `--stop-bits` and `--port` has to change to match: "1 or 2 (1.5 where the system has it)", "COMn (1 to 255)", and no longer a promise of COM1 when Config.bin names none.

For verbosity, I add `bVerbose` from `args.Verbose()` and make `bTrace` true when either `--trace` or `-v` is given. The idea is that `-v` means every frame plus notes on the line. The header comments on the two flags need to say this. Whatever prints the notes still needs a look to make sure it reads `bVerbose`.

Tests should pin down the following. `COM0`, `COM256` and an overflowing digit string each give a usage error naming the word. `com3` becomes `COM3` with `nCom` 3, and `COM255` is accepted. A path like `/dev/ttyUSB0` passes through unchanged. An empty element in a comma list is refused, and a repeated port is still refused. Off Windows, `--stop-bits 1.5` is refused while 1 and 2 pass. Restore without `--port` reads its options with no buses and no error. `-v` alone sets both trace and verbose.